CYO's and DPER's maths live only inside their line classes. CYO's weighted mean of the price against each earlier day count sits inline in CCYO::Cyo. DPER's detrend-and-rank steps are tangled with a private column-block helper. Because of this, the per-bar loop cannot be shared with the faster column and range passes, which other indicators here already use. Pull each indicator's maths out into a form those passes can reuse, so the fast paths and the plain per-bar path cannot drift apart. Values must stay exactly as they are today, including for bad or non-positive prices.

Today CCYO::Cyo computes everything in place. It reads the price at bar i, then walks m_days. For each day count it takes the price that many bars back and adds (m + 1) times the percent. The percent is 100 when the earlier price is not above 0, and now * 100 / then otherwise. To that it adds (then - then), which is 0 for a normal price and NaN for an infinite or NaN one. Finally it divides by the sum of the weights. CDPER keeps a private ColumnBlock that fills m_block with detrended prices, and m_blockEnd records the last bar of that block. Other lines such as DMKI are gaining SSE twins in their maths struct for a shared column pass, and CHSL's range pass is being split into a Scan frame with helpers. CYO and DPER should follow the same shape.

For CYO I'll add a CyoMaths struct with a templated, always-inlined Value. It takes a price accessor, a day-count accessor, the count and the bar. Cyo then becomes a single call with lambdas over Price(k, t) and m_days[m]. A range or column pass can hand in raw column pointers instead. I must copy the (then - then) term and the then <= 0 test exactly, or NaN and infinity behaviour changes. The comment notes that +inf would otherwise give 0 and -inf 100.

For DPER I'll add DperMaths. Its Detrended is price minus sum / d, and its Percent is below * 100 / count. Under SSE2 it also gets a DetrendedPair. I'll drop ColumnBlock and reword the m_block and m_blockEnd comments, because the column blocks will probably be driven by shared code now. The .cpp needs checking for any remaining ColumnBlock callers, and the new pass has to use these helpers. The new rank_line.h include probably supplies that shared ranking. CHSL's new Scan, Held, ScanValues and ScanAverage declarations go in the header too.

Tests should pin CYO values bit for bit against the old formula for a zero price, a negative price and an infinite or NaN earlier price. For DPER, the pair path must match the scalar Detrended, and the percent must be unchanged at the edges of a block.